The commission path records each write's "after" as the raw request bytes, so the write's opcode appears there instead of the module's own. The fleet "after" record should show the record as the module presents it once it takes the write. The run path already does this, so both commands should produce the same "after".

In Run::entryFor I already build the "after" record by hand. I take the first recordSize bytes of the request, overwrite offset::opcode with the module's record byte, and wrap the result with ModuleRecord::fromBytes. commissionEntry skips the opcode swap and stores event.request.left(recordSize) as it is. That is why a commissioned write's "after" carries the write opcode. I want one helper in the fleet record-fields module that takes the request and the before record. Both paths would call it, so the rule lives in one place and the two paths cannot drift apart again.

The commission event may have no before record. In that case I have no module opcode to substitute, so I keep the raw request bytes. entryFor needs the new include. The simulator test should pin down that a commissioned "after" is exactly recordSize bytes long and does not hold writeOpcode. Once the opcode is put back, it should equal what the module received.